The player facade header does not follow the project's formatting rules. Its own header is not the first include, and the PlayerExportRange declaration wraps more than the line width requires. Bring it into line with the style applied across the engine sources, so formatting checks pass and later diffs stay clean.

This header declares the flat Player functions that the user interface calls. Today it includes the standard headers cstdint and string before engine/ozu_ctrl.h. The style now applied elsewhere in the engine puts project headers first, with a blank line, then the standard library. The same reordering is happening in the source-box context and the control source, so this header should follow. PlayerExportRange is also split over three lines, and store::IndexRecord* entry fits on the first line within the column limit, so it becomes two lines.

Nothing here changes behaviour. The parameter types, names and order of PlayerExportRange stay the same, as do PlayerExportList and the namespace. No callers need to change. Putting ozu_ctrl.h first does not alter what it provides. A test would only need the formatter's check to report no changes for this file, plus a normal build.